Dragging a window by its title bar goes wrong when that window is anchored to the window it lies in. This happens when it is anchored to its parent by a point, to the parent by name, or to a sibling that is itself anchored to the parent. The drag carries the parent along, so every other window inside it moves too. A window placed inside its parent should move on its own when dragged, together with anything anchored after it. It should then stay where it was dropped while still keeping to its corner of the parent.

Today ZCWnd::OnMove unpacks the offset from LParam and hands it straight to MoveWindow(DX, DY, 0.f). For an anchored window, the move probably follows the anchor to the window it is tied to. The existing test DraggingAnAnchoredOwnerMovesItsAnchorTarget relies on that for two top-level windows joined together. When the anchor target is the window's own parent, following it means moving the parent. That is the layer holding every game window, so one drag shifts everything. Even if the window itself were moved alone, its next ApplyAnchor would put it back at the old offset from the parent.

The fix belongs in OnMove. Two kinds of anchor need telling apart: one that joins windows together and one that places a window within its container. IsAnchored, GetAnchorTarget and IsChildOf(Target) are enough to tell them apart. If there is no target, or the target is not an ancestor, the old MoveWindow path stays as it is, so joined windows keep dragging each other.

In the inside case I clear m_nAnchorPoint for the move only, so MoveWindow treats the window as free, and then restore it. I then read both anchor points: the target's at m_nAnchorTargetPoint and the window's own at m_nAnchorPoint. From those I store the new m_nAnchorOffsetX and m_nAnchorOffsetY. The anchor then describes the dropped position, and later ApplyAnchor calls keep the window there instead of undoing the drag. I prefer this to dropping the anchor. If the window loses its anchor it would no longer keep to its corner when the parent resizes, and the test also checks that IsAnchored stays true.

The sibling case is the subtle one. W is anchored to Target, which is not its parent, so the drag carries Target along. Target in turn is anchored to the layer it lies in. The chain has to stop there: Target moves by the drag, and the layer and the unrelated window Other stay put. I still need to look at how MoveWindow passes a move up the anchor chain. It has to reach Target in a way that applies the same inside-the-parent rule, for example by going through OnMove. Otherwise the sibling case will still drag the layer.

The test should run all three anchor cases in a loop with SCOPED_TRACE. Each case drags from (150,105) to (180,145), a shift of 30,40. After the drag, the layer and Other must be unmoved. W and its frame control must be at (130,140), and the carried window must have shifted by 30,40. Calling ApplyAnchor on the carried window and then on W must leave W at (130,140), still anchored. Between cases the test resets input and unregisters the windows it made, so each case starts clean.